Class and struct declarations in this conversion source open their brace on the same line, unlike the rest of the project's style. A couple of statements also run past the column limit. The file should match the project's formatting conventions so that formatter runs and reviews do not keep flagging it. The intent is that nothing about the program's behaviour changes.

The file declares ConversionError, DibHandle and OutputFormat with the opening brace on the declaration line. The project's formatting rules probably want the brace on its own line for class and struct definitions. Functions here such as resize already put their brace on the next line, while control blocks like the if/else in output_path keep it attached. So this is a targeted rule for type definitions, not a blanket brace style. I also have two long lines. One is the assignment of path in output_path, joining include_trailing_separator(subfolder) with file_name_part(file_name). The other is the optional path declaration in write_picture that calls output_path. Both probably exceed the column limit. Breaking after the equals sign keeps each expression whole, which is easier to read than splitting inside the argument lists.

This is purely cosmetic. No tokens change, only whitespace, so the behaviour stays exactly the same. That includes the ConversionError thrown when a subfolder cannot be created and the Skipped results. Rather than hand-editing, I would run the formatter with the project's configuration. That way the result is reproducible, and other files touched in the same pass come out consistent. The check that matters is that the formatter reports the file as clean afterwards and that the existing build and tests still pass unchanged. No new test is needed.